Amounts typed by users can be read today as a double or as a four-decimal Money. There is no exact way to read them as rupiah to the sen. Such a reading should round to the sen with halves going away from zero. It should also report a negative amount and an amount that is too large separately from text that is not a number, so callers can show a fitting message.

The header declares readNumber and readMoney. readMoney gives back an optional Money: any failure collapses into "no value", and rounding past four decimals is half to even. Money work is now moving to a Rupiah type counted in sen. I want a reader that yields Rupiah directly. Its result, AmountReading, is a Rupiah or an AmountError with NotANumber, Negative or TooLarge, which appears to come from the Rupiah header. That is why I include common/Rupiah.h next to Money.h. I do not go through readMoney and convert, because that would round twice and lose the reason for a failure.

In the implementation I reuse parseDecimal. Leading zeros are skipped before counting digits, and more than 15 significant whole digits is an early failure. A minus on an amount that rounds to zero sen still reads as zero rather than negative. The result is checked against Rupiah::MaxSen. Tests should cover the half at the third decimal, leading zeros, sixteen digits, negative zero, and each error kind in the readsNumbersWithTheLocaleMarks data.